When the SQLite database file is missing, the service quietly makes a new, empty one. A production database deleted or mistyped by mistake comes back blank, and nobody notices. A missing file should be an error unless a new database is asked for, with `--create` or `--demo`. Likewise, when the file is put back from a copy while the service runs, worker threads keep their old connections. Their writes then go to the replaced file and are lost. The next request should use the file that is actually there, and a file that has disappeared should give a clear error.

Today `ParamStore::open()` goes straight to `connection()`. For SQLite, opening a path that does not exist simply creates it, so an empty schema gets laid down on a fresh file. `connection()` keeps one named Qt SQL connection per thread, built from `m_connectionPrefix` and the thread id. It reuses that connection as long as `db.isOpen()` holds. Nothing ties the connection to the file it opened. If the file is replaced, say copied back from a backup, the open handle still points at the old inode. Reads and writes go there and the new file never sees them. If the file is deleted, the same thing happens silently.

For the missing-file case, I check in `open()` with `QFile::exists` before any connection is made. Without `create` or `demo` (which implies create), that throws. With them, I create the file explicitly, so the choice is deliberate rather than a side effect of the driver. `Options` needs the `create` field, and the command line needs a `--create` flag with an env fallback, alongside the existing `demo` handling.

For replacement, comparing paths is useless because the path is the same; what changes is the file underneath it. So I record the `stat` device and inode when a thread opens its connection. I keep that in a `thread_local` hash keyed by connection name and check it on every `connection()` call. A different identity means I close and remove that thread's connection, and a new one gets opened. An identity of 0 means `stat` failed, which I treat as the file being gone. I drop the connection and throw rather than let SQLite recreate it. `dropConnection()` also becomes public, so code that sees a genuine database failure (a file made read-only, for instance) can discard the thread's connection and let the next request start clean. To tell those failures apart from the service merely rejecting input, `refuse()` now throws a `ParamStore::Refused` subclass of `rt::Exception`. The caller probably uses this to decide when to drop, which still needs a look in the dispatcher.

Some edge cases. The identity folds dev and ino into one number with a shift and XOR, which is good enough to notice a swap but is not a strict key. The identity is recorded only after the pragmas succeed, so a half-configured connection is not remembered. The check applies only when `isSqlite()`, so Firebird is untouched. The open-time error text is English while the connection-time one is Portuguese, matching the surrounding messages.

Tests should cover four things. A missing file without create fails and leaves no file behind. A missing file with create or demo gets a schema. Replacing the file under a running store makes the next call see the new contents, and writes land in the new file. Deleting the file mid-run yields an error instead of a new empty database.